Step Back and Run Back do not give back the on-chip peripherals. After stepping back, the timers, the pending events and the peripheral registers keep the state they had after the step. The machine is therefore not really as it was, and re-running a stretch can behave differently from the first run.

The history also costs a fixed amount of memory for every step, even though most steps change little, so a given capacity holds fewer steps than it could. Undo should restore the peripherals too, and the history should take less memory per step.

Today each step gets a fixed `Record`: PC, IX, IY, SP, A, B, CCR, the packed flags and the absolute clock. It is streamed into `records_` with an SSE2 non-temporal store. A parallel `writesPer_` byte says how many entries the step owns in a separate `writes_` ring of address and old value. `undo` copies the whole record back, rewrites the save area and pops that many writes. Nothing about the peripherals is stored. The clock is all that goes back, so a timer that counted during the step, or a flag the program cleared by reading a register, stays as it is afterwards. Every step also pays for all seven registers and a 32-bit clock, though a typical instruction touches one or two registers and a handful of cycles.

I want one byte ring, `buf_`, that holds variable-length records. Each record keeps only what the step changed. Its length byte sits at the front so `dropOldest` can skip it, and its header byte sits at the back so `parseNewest` can walk it backwards from `end_`. Each write takes three bytes, old value included. The header has one bit per register that changed, and only those old values follow. PC is always kept. The cycles take one byte, or four when the ext byte says `LongCycles`. When the counter was changed from outside, for example by a reset or by the user setting it, the ext byte carries `AbsoluteClock` with the clock before the step and the previous end. Otherwise undo derives the clock as `lastEnd_ - cycles`.

For the peripherals I considered snapshotting `OnChipState` on every step, but it is far too big for that. Only a step in which they took part gets a snapshot, kept in a `chips_` deque and flagged with `ChipSnapshot` in the ext byte. Every other step just moves `chip->s.now` back by its cycles, clamped at zero. `undo` gains an `OnChip*` and skips all of this when the pointer is null or the chip is disabled. It still pops the snapshot in that case so the deque stays aligned with the ring. With variable-length records the SSE2 streaming no longer fits, so that goes, and the flag helpers move into the header so the record-building side can use them.

Several edge cases need care. `dropOldest` must pop the front snapshot when the record it drops carries one. `cancel` must pop a snapshot taken for the open step and rewind `pos_` to `end_`. `undo` and `setCapacity` should cancel an open record rather than just clear `open_`. `setCapacity` no longer needs to re-lay the ring: dropping oldest until the count fits is enough, and a capacity of 0 clears everything. `grow` doubles the buffer, to at least 4096, and copies from `start_` to `pos_` using power-of-two masks. Undo replays the writes from newest to oldest, so a byte written twice ends at its earliest old value.

Other code has to follow. `begin`/`end` now take the registers and clock at the end, so the existing tests call `end(r, clock)`. The execution side needs to call `noteChip` on peripheral register reads in the operand reader and on program reads and writes in the recorder, guarded by `wantsChip`. Whatever calls `undo` should pass the chip. I still need to check how the header decides which registers changed, and how it marks the steps where events fall due or traps are taken.

The tests should cover random mixes of changed registers and flags, including a flag out of step with CCR. They should use one-byte and four-byte cycle counts, up to twenty writes per step, and capacities small enough to force growth, wrap and drops. They should also change the counter from outside and edit the save area between steps. Undoing everything must then give back every earlier image, register set and clock exactly. A separate test should check that peripheral state is restored after a snapshot step and that plain steps only rewind time.